POINT and RECT are defined inline in this header, so any code that needs only a point or a rectangle has to pull in the whole header. It can also end up with a second, clashing definition if those types are defined elsewhere. Each should have a single definition that other code can include on its own. Layout and equality must not change.

Right now this header defines POINT (x, y) and RECT (left, top, right, bottom) itself. Both use int32_t fields defaulting to 0 and a defaulted operator==. SIZE and what follows stay here. I want POINT and RECT to have one definition each, in their own headers under platform/base, and to have this header include those. Then nothing downstream has to change its includes, and code that wants only a point or a rect can include just that piece. I'm keeping the include here instead of making every user switch, since that would touch many files for no gain.

The new POINT.h and RECT.h need the exact same fields, order, defaults and defaulted equality. Records are matched word for word, so the layout has to stay put. They also need their own cstdint include and include guards. Any other place that already defines these types probably needs a look for duplicates. A test should check sizeof, field offsets and equality for both types, and that each header compiles when included alone.